Several files each carry their own copy of small pixel helpers. One is the one that puts an alpha value onto a colour and maps zero alpha to fully transparent. Another is the add-half rounding. The copies can drift apart, so the drawing and filter code should all use one shared definition with the same behaviour.

This filter header defines its own constexpr withAlpha next to clampTo and lumaOf. It returns kTransparent when a is zero. Otherwise it keeps the low 24 colour bits and sets a as the top byte. The brush operations file has a near-identical local copy in an anonymous namespace. The smudge code spells the same logic out inline. Those files also keep private rnd and kInv255 copies. I'm moving to one definition in image/pixel.h. So here I drop the local withAlpha and include that header, so that callers in the filter code resolve to the shared one.

Before I drop it, I need to check that the shared withAlpha is also usable in constant expressions, if any filter code needs that. I also need to check that the zero-alpha case still yields kTransparent and that the colour bits are masked the same way. Leaving a second definition in this namespace would clash or be ambiguous with the shared one, so it has to go, not just sit beside it. A test should pin that an alpha of 0 gives kTransparent whatever the colour bits are. It should also check that a nonzero alpha keeps the RGB and replaces only the top byte.